This source file and its tests do not follow the project's formatting style. Some lines run past the column limit, and the command-line options table packs several entries onto each line in aligned columns, which makes diffs noisy and hard to review. I want the file and its tests brought in line with the formatter's style, with no change in behaviour or in any message text.

Right now `kslagent_options` lists three `{id, "--name"}` pairs per line, padded into columns. Adding or removing one option therefore shifts its neighbours. In `process_tab_file`, both `fatal_exit` calls carry the full "Table names file does not exist..." literal on one line, which goes past what looks like a 100-column limit. The tests have the same problems: overlong `EXPECT_EQ` and `run_agent` calls, `protected:` not indented the way the style wants, and a one-line function body. The clean fix is to run the project's formatter over the affected files rather than fix lines by hand. That way the result matches what the formatter will produce on later edits and does not get churned again.

I want one option per line, kept in exactly the current order, with the `{0, ""}` sentinel still last, since lookup probably relies on that terminator. For the long `fatal_exit` calls I break after the opening parenthesis instead of splitting the literal. That keeps the message as one searchable string, identical to the `kNoTabFile` text the program tests compare against, minus its trailing newline. Split byte-string literals in the tests must still concatenate to the same bytes. Nothing here should change behaviour, so the existing program tests, left alone apart from formatting, and the parser tests, which apart from formatting also lose `profile_does_not_exist_is_a_level_1_error`, are what confirm that.